The replay and analysis page tests each define their own identical helper for building a registry patient record from an id and a name. The duplicates can drift apart. Both should share a single definition in the common page test support so future page tests get it for free.

Right now the replay page test has a file-local `patient(id, name)` that builds a `PatientRecord` with the id, the name and revision 8. The analysis page test has a byte-for-byte copy of it. Both fixtures seed the registry with Anna Berg and Jonas Weber through `appendRecord`, and the analysis test also appends Mia Roth inside a dialog runner. I want to move this helper into the shared `PageFixture` support header in `vantora::test` as an inline function. Only the replay test file already includes that header. I'm choosing the header over a base-class method because the analysis test calls it from inside a lambda, and because a free function reads the same everywhere.

The support header then has to include the patient record header itself. The analysis test needs an explicit include of the fixture support header, which it may not already have. Keeping revision 8 matters. Changing it could alter what the registry stores and what the pages list. The test logic stays as it is. The tests should still pass unchanged, with the trees listing the same patients.